The library binding tests, and several sibling test sources, do not follow the project's formatting style. Many lines run past the column limit. Initializer tables and long expectations are wrapped by hand in ways the formatter would not produce. That makes the files awkward to read and fails any automated format check. It also means the next person who runs the formatter gets a wall of unrelated whitespace churn mixed into a real change. The tests should be brought into line with the formatter's output. No test may change what it checks, including the exact trace strings compared.

The binding test file is correct as it stands, but its layout is not what the formatter produces. The build list `kBuilds` sits on one long line. So do the `cases` table for download types and several `SCOPED_TRACE` and `EXPECT_EQ` calls. The `statuses` table is stacked one entry per line with hand alignment. The `expected` export-name vector in the kernel-mode test is hand-aligned into three columns. Other test sources have the same drift, with long one-line overrides, an include block where gtest sits in its own group, and trailing comments padded wider than needed. The simplest fix, and the one least likely to be argued with, is to run the formatter over these files and accept its output. Reflowing by hand would just create a new private style.

The main risk in a formatting-only pass is string literals. Several expectations compare the exact text of the memory trace. The formatter may break a long literal into two adjacent literals, as it does with "RomScribe loaded " followed by "successfully." and with the rlift-j allocate-buffer line that ends in "...\r\n". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical. I still want to read each split to confirm that no space or escape falls at a seam. For the rlift-h retry case there are already two adjacent literals on one line. Moving them onto separate lines only changes layout.

Macros need a second look. `EXPECT_TRUE(...) << error` and the `EXPECT_FALSE(...) << "closed again"` case get their streamed message moved to a continuation line. That is still one expression. The `if (other_process)` statement in the start-up handshake test and the `for` loop over fake calls in the rlift-n reboot test become two-line bodies without braces. The formatter does not add braces, so the control flow is unchanged, but I should check that each body is still a single statement.

The ternary for `expect_action` is rewrapped so that the condition and each branch line up. The operands and their precedence stay the same. The rlift-j check that the status rides in the high half of `action` gets its two arguments split across lines, with the same shift and mask. The `reinterpret_cast` to `testing::FakeLibraryStateFn` around `GetProcAddressW` is split after the opening parenthesis. In the bootctl case the trailing call is still applied to the cast result.

Beyond this file, the same pass should cover the build-specific test helpers, the FTP package test and the boot-feature table test, so the whole test tree is consistent. There, the include reordering puts gtest among the system headers in sorted order. That is harmless because none of those headers depend on order. The enum and struct comment alignment shrinks to the new widest member.

For verification I do not need a new test. The existing suite is the check, and every test should behave exactly as before. After reformatting, running the formatter again should produce no further edits, which shows the files are stable under it. A build and a full run of the binding tests, across all seven builds in `kBuilds`, will confirm that the split literals and rewrapped expressions still compare the same values.